When a report request gets no answer within the generation's time limit, the app treats it as an ordinary failure: it gives the credit back on screen and offers Retry. The back end may already have made the report and spent the credit, so the user can be charged twice or shown a wrong count. After such a silence, the app should find out from the user's report list what happened. A listed report counts as a success. A missing one is a failure to retry. If the list cannot be read either, the user should be told the outcome is unknown and sent to their reports, with the count the back end gives. The same should hold after the user has left the screen. The tests for report generation should cover all of this.

Today generateReport turns anything that is not a good answer into a failed OkStatusMessage. When result.ok is false it calls giveCreditBack, and showFailure then puts up a dialog that offers Retry. A request that simply runs past its limit probably ends up on that same path. It is treated as refused. The user sees the credit come back and is invited to pay again, even though the back end may have made the report and charged for it. Silence is not a refusal, and the code has no way to tell the two apart.

The plan is to have the attempt mark a timed-out answer with the kOutcomeUnknown status. A new step, findOutcome, then reads the report list and settles the question. If the VIN is on the list, the attempt follows the success path: spendCredit, then the success page and its toast. If the VIN is missing, the result becomes a plain failure: giveCreditBack runs and Retry is offered. If the list cannot be read, the status stays unknown. In that case the app gives nothing back. It keeps the decoded VIN with addDecodeReport, clears reportGenerating, and asks getSearchPage for the back end's count. Only when that refresh succeeds does it reset creditsTaken and store the user. I could instead guess from the local count or always refund, but either guess is wrong half the time. The list is the only source that knows.

The unknown case needs its own dialog. Its title is "Report status unknown", and its only action is viewReportsButton, made by toHistoryTab. That action selects index 1, sets showReports, clears the VIN and shows the frame alone. The dialog offers no retry, and the error counter must not move. When the user has already left the screen, nothing can show a dialog, so a toast has to say what happened. That means the success toast, report_generation_failed when the list shows no report, or report_outcome_unknown when the list cannot be read.

For the tests, I will add kReportList and a small reportList helper that builds the {"report": {"0": …}} shape from VINs using reportJson. The generate request is held with backend.hold, and the manual clock moves just past the three-minute limit. The requests that follow keep their own time. A fixture, UnknownOutcome, runs each case. It registers the list answer and a search page carrying the back end's count, opens the screen, waits for the held request to arrive, and advances the clock. Then it checks one of two things. Either the success page shows with the "Credit(s) left(4)" toast and no saved decode for kVin, or the dialog shows the expected action, the decode is kept and errorTimes is 0.

Every case checks userCredits against the back end's figure, reportGenerating off, and exactly one generate request. At the end the held answer is released and the test settles. The three cases are: kVin listed alongside another VIN (success, 4); another VIN only (retryButton, 5); a 500 from the list (viewReportsButton, 4). The last case also clicks through and checks that the frame, selectedIndex 1 and showReports are in place.

One more test covers the user who leaves. It starts with one credit, and the list contains kVin. The user presses homeButton while the request is held, and the count already reads 0. After the limit passes, the success toast with "Credit(s) left(0)" must appear. The count stays 0 rather than being refunded, the frame stays in place, no dialog is shown, and only one request was sent.